The line check can report a bad checksum even when the frame search that reads the answers saw no such thing, because the verdict comes from a separate scan over all received bytes. The bad-checksum verdict should come from the same search that takes the frames, so the two always agree.

Today `LineFinding::of` feeds each arrival through `FrameReceiver::takeFrames` to find answers. To decide on `Kind::BadChecksum`, it then runs its own helper, `holdsBadChecksum`, over the hex of every byte received. That helper steps two characters at a time and flags any "55" and "AA" pair 19 bytes apart whose checksum fails. It copies the header, trailer and checksum rules that `takeFrames` already applies, but it walks the bytes on its own terms. It probably revisits bytes that `takeFrames` has already consumed as part of a valid frame, so a chance 55…AA inside a good answer could be read as a bad frame. It is also a second copy of the rules that could drift from the first.

So I will let `takeFrames` report what it skips. I will give it an optional `int *badChecksums`, defaulting to nullptr so that other callers stay as they are. It adds one at the point where it finds a failed checksum and moves on by one byte. Because it adds rather than resets, `LineFinding::of` can keep one counter across all arrivals and test whether it is greater than zero, and the local helper goes away. The header comment should describe the new argument. A test should cover these cases: a valid answer that contains a false 55…AA pair does not give BadChecksum; a corrupted frame split over two arrivals is still counted; and callers that pass no counter behave as before.